When a sequence is reset after rows are copied in, the next value is worked out from the largest value already in the column. Today that largest value is always rounded half to even, whatever the column's type. Only FLOAT and DOUBLE columns need that rounding, because the source's counter rounds their largest value that way: after 2.5 it hands out 3. For any other column type the rule should not apply, and the largest value should be used as it stands. Both the dump path and the live recordset reset path should get this right.

Right now pgs_sequence_after_rows builds one query. A lateral subquery, pgs_m, takes MAX of the column as numeric over the table. A second lateral then applies a CASE to it: when the fraction is exactly 0.5 and the floor is even it uses floor, otherwise round. It adds seqincrement and takes the GREATEST of that, the sequence's current position from pg_sequence_last_value, and the source's last value when source_last is above 1. The function knows nothing about the column's type, so a NUMERIC or DECIMAL column holding a .5 value is rounded as the source's float counter would round it. That is wrong for those columns. Integer columns come out the same either way, since their fraction is zero.

I'll add a floating argument that defaults to false. When it is set, the rounding CASE is applied to the largest value. When it is not, the plain MAX is used. Rather than keep a separate pgs_m lateral and branch around it, I'll compute the largest value inside the lateral that yields next, with FROM table AS pgs_rows. In the floating case the rounding becomes a scalar subquery over SELECT MAX(...) AS m. Postgres evaluates an aggregate that only references outer columns at the outer level, so that MAX is still one aggregate over the table. The aggregate has no GROUP BY, so the lateral still yields exactly one row on an empty table. MAX is then NULL and COALESCE falls back to seqmin, as before. The final LEAST against seqmax, the cast to bigint and the is_called flag are untouched.

Both callers have to pass the flag. In the dump recordset's sequence_statement, the serial column's vartype is available by index, and VT_R4 or VT_R8 means floating. In reset_sequence I have only the column's name, m_auto_increment, so I'll search schema.columns() by name and check the same two vartypes, skipping null entries. The header comment should describe the new argument.

Tests should pin down four cases. A DOUBLE column whose max is 2.5 must continue at 3. A DECIMAL column whose max has a .5 fraction must no longer get the half-to-even step. An integer column's next value must stay unchanged. An empty table must still start at seqmin, and source_last above 1 must still act as a floor in both modes.